Spelling out the word part that ends a search is slow today. The terms that begin with it are looked up through the index's vocabulary, and that walks every term's whole list of items. Searches therefore don't use it and fall back to slow prefix queries. Searches should be able to spell out prefixes cheaply, and files from the previous schema version should keep working after the upgrade.

The upgrade chain steps a file from its version to the current one. The last step, at kChineseFoldVersion (17), requeues Traditional Chinese items. Until now, terms with a given prefix were read through a temporary fts5vocab table. Its cost grows with each term's posting list, so it costs as much as the prefix merge it was meant to avoid. I'm adding a separate table of the index's words that the tokenizer fills as items are stored. Reading it is a plain range lookup. That lets the prefix limit rise. The upgrade step therefore has to create the new tables, item_search_word and item_search_word_fill, for any file below version 18.

The open question is the words already in an existing index. Reading them all during the upgrade would stall the opening of a large file. Instead, I insert a single row with an empty next_term into item_search_word_fill. The indexer then reads the words a range at a time once its queue runs dry, and the bench drains this up front. A file that gained the index in this same upgrade, below kReadStateAndSearchVersion, holds no terms, so it gets no fill row. Tests should check that an upgraded file from version 17 has the tables plus one fill row. They should check that a file upgraded from before the index has no fill row. And they should check that the words read back match the index's terms.